The proximity grids rebuilt every tick are slow at large populations. The table of occupied cells is sized to twice the number of people, although people crowd into far fewer cells, so it outgrows the cache. Each lookup also reads three separate arrays. Most neighbour cells a mesh device checks around itself hold no devices, yet each check still probes that large table. Rebuilds and queries should get cheaper with identical results. Callers also want the people sharing a listed person's cell without first turning that person's position back into a cell.

Today `rebuild` sizes the open-addressing table to the bit-ceiling of twice the agent count, with a minimum of 16. Keys, dense indices and generation stamps sit in three parallel vectors, `slot_key_`, `slot_cell_` and `slot_stamp_`. One probe can therefore touch three cache lines, and the whole table scales with people rather than with occupied cells. `find` also hashes the cell itself, so a caller that needs the hash for something else pays for it twice.

I'll pack key, stamp and dense index into one `Slot`, so a probe reads a single line. The table gets sized from last tick's cell count at a quarter load, with a minimum of 1024, and doubles when half full. Growing mid-rebuild means placing every cell again, which needs the key of each dense cell, so I add `cell_key_`. I also split `find_or_add` into a plain `find` plus a `place` that walks to the first stale slot, and `reset_slots` sets up a fresh table with stamp 1.

`find` will take the hash as an argument. That lets `may_hold_nodes` reuse the same hash to test one bit in `node_bits_`. The map has 2^20 buckets picked by the hash's high bits, while the table uses the low ones, so the two stay independent. A clear bit answers "no devices here" from cache without touching the table. A set bit is only a hint, and the probe still decides.

Several edge cases matter. The stamp wrap still has to clear old stamps. `cell_key_` and the node map must be emptied at the start of each rebuild. `may_hold_nodes` must return false when the map is empty, and its size check does that. `people_with` reads `cell_of_agent_` directly and returns an empty span for anyone unlisted or out of range. Whatever calls `find(c)` elsewhere needs updating to pass the hash. Tests should check that `people_in`, `nodes_in` and `people_with` agree with a brute-force grouping, including a tick whose cell count forces the table to double. They should also check a person who is not listed, and cells without devices whose bucket bit is set by another cell.